While a window write waits without any notification from the window manager, the code checks on it every 5 ms. That is far more often than needed and adds constant round trips and wakeups during restores. The checks should be less frequent, at a calmer and still responsive pace.

Today, writes that get no word from the window manager are checked every unnotifiedLook, which is 5 ms. The comment justifies that with icewm. There, the check is what ends most waits, and each 20 ms of interval reportedly cost a 20-window restore about 20 ms. So the short interval buys a little restore speed, but it costs a check every 5 ms for every waiting write. I'd rather pay a few extra milliseconds per restore than keep polling that hard. I'm setting the interval to 20 ms and dropping the icewm cost note, since it no longer describes a choice the code is making.

The other timings stay as they are: quietAfterNotification at 60 ms, readBackReserve at 50 ms, restoredFrameWait at 150 ms. A 20 ms interval still sits well inside the 50 ms reserve, so an unnotified wait should still end before the deadline with room for the final read. That is worth confirming where the look loop meets the deadline. A test should check that an unnotified write still resolves before its deadline, and that the final read still happens within the reserve.